When the CSV import runs into a full flight table, the flights that find no slot are reported in the history ("flight table full: N CSV flights not imported") and then dropped. The next session save replaces the CSV file with the table's flights, so those left-out flights are lost for good. Partly loaded session files are already kept aside before the first save. The CSV file that was only partly imported should be kept aside the same way, with a history line saying what was left out and where the file now is, before the save overwrites it.

Today TrySaveSession first calls KeepPartlyLoadedSession. That function reads a single counter, m_unloadedSessionLines, which LoadPreviousSession fills through LoadSessionBytes, and resets it with std::exchange. If the counter is non-zero and the session file exists, it moves the file aside through SetAside and logs "N session lines not loaded at start" with the result. cmdImportCSV_Click also counts flights without a slot, but it only logs them. Nothing records that the CSV file was partly read, so the next SaveSessionFiles rewrites the CSV from Flights and the left-out flights are gone.

The cause is that the keep-aside step only knows about one file and one kind of loss. I could add a second counter for CSV flights and a second branch that builds its own message. But that repeats the pluralising and the SetAside call, and it ties the save step to every source of partial reads. A better fit is to record the partial reads as they happen: a map from file path to a short description of what was left out. m_partlyRead is a QMap<QString, QString>, so it keys on the path and naturally holds one entry per file. KeepPartlyReadFiles takes the whole map out with std::exchange, so each file is still kept only once. For each entry whose file still exists, it logs "MESG/ <what was left out>: <SetAside result>". That puts the description at the point where the count is known, and the save side becomes generic. I rename the function to match.

To keep wording consistent I add a small Counted helper that gives "1 session line" or "2 CSV flights". The session message keeps its existing text, "N session line(s) not loaded at start", so the existing skippedSessionLinesAreKept cases should still hold. For the import, I build the "N CSV flight(s) not imported" phrase once. It serves both the immediate "flight table full:" history line and the stored description, so the save-time line reads "2 CSV flights not imported: … kept as …". Edge cases: a repeated import of the same path overwrites the map entry, which is fine because only the latest read matters before the file is replaced. A file that has vanished by save time is skipped silently, as before. LoadSessionBytes now writes into a local counter rather than a member, so the member m_unloadedSessionLines and its declaration in the header need to be replaced by m_partlyRead. Any other uses of either need a look.

The test for the full-table import should go on past the report. It should trigger mnuFileSaveSession, then check that the last two history lines are the kept-aside message for resources/quor.csv, naming the .unread1 copy, followed by "MESG/ session saved". It should also check that the .unread1 file holds the original CSV bytes, and that the CSV file now holds the bytes for form->Flights. I rename that test to say the flights are also kept, and update its declaration in the test class.